Updating an existing item's element is meant to be whole or not at all. But if the element has no room for an attribute it gains, applying the update quietly drops that attribute, and the item ends up half-written while the call still reports success. I want such an update to either land completely or fail with the element's attributes unchanged. Storing a new item should add it exactly as AddItem does.

Today PrepareItemUpdate builds the new name and value strings and returns true. ApplyItemUpdate then finds each attribute by name. A match is overwritten. A new one is appended only while AttributeCount is below markup::kMaxAttributes, and otherwise its strings are released and the update moves on. So the only place a shortage shows up is the one step that cannot report it, and UpdateWholeItem can leave some attributes new and some old. My fix is to make sure of room during prepare. Prepare probably already counts how many attributes are new. When that count is above zero, I reserve room for AttributeCount plus that many on the element. If the reservation fails, I discard the prepared strings and return false. Reserving changes the element's capacity but not its attributes, so the header comments should say "attributes as they were" rather than "untouched". They should also note that after a successful prepare the element already has room.

Apply then puts each string either at the found index or at AttributeCount, through a single markup call. It keeps a release fallback that should never run. Whether markup already offers reserve and put-at-index calls still needs a look. Separately, StoreWholeItem builds a detached item and inserts it itself. I want it to call AddItem, so adding has one path and the documented guarantee is AddItem's own. Tests should cover an element that gains several attributes where the reservation fails, checking that prepare returns false and the count and values are unchanged. They should also cover a successful update where every new attribute is present, and StoreWholeItem on an absent path, checking that it matches AddItem.